The session lock relies on a lock file inside the game directory. The suite has to create that file, so it depends on permission to write there. A lock file left by another user that this user cannot read stops every program. Worse, if the game directory is moved or replaced while a session is open, the program keeps working as if it still held the lock, while another program may be busy at the same path. The lock should cover the game directory itself, with no extra file. A program should be able to tell, before it writes anything, that it no longer holds the directory. The inherited lock number should also be parsed strictly.

Today `SessionLock::acquire` gets the lock file through `dir.locate(kLockFile)`. It opens that file read-only and creates it with mode 0644 only when it is missing. When it cannot open the file, it throws an OperatorError that tells the operator to hand the file over or delete it. Then it takes `flock(LOCK_EX | LOCK_NB)`. `inheritedLock` reads `PZL_LOCK_FD` with `std::atoi` and checks that the descriptor refers to the same device and inode as the lock file. It retakes the lock and marks the descriptor close-on-exec. `atoi` is loose: "5abc" becomes 5, and an out-of-range value gives undefined behaviour.

The lock file causes two problems. First, there is a file the suite must create and own, along with the whole failure path for when it belongs to someone else. Second, the lock is tied to an inode, not to the path the programs use. If someone renames the game directory and puts a fresh one in its place, the held descriptor still locks the old inode. Nothing notices, and a second program can lock the new directory freely. A lock file has the same weakness one level down. I could harden the lock file instead, but I would still be fighting ownership and the replaced-directory case.

So I lock the directory itself. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. A directory can be opened read-only whoever made it, so the create branch and the "cannot read it" message go away, and one plain strerror message remains. `inheritedLock` now takes the directory path and compares the inherited descriptor against `stat` of the directory, through a small `sameFile` helper on st_dev and st_ino. I parse the variable with the shared strict `wholeNumber<int>` from WholeNumber.h. A value it rejects, or one below 3, is simply not an inherited lock. As before, the variable is unset either way.

To detect a lost session, the process has to know which descriptor it holds. Code deep in the commit path has no SessionLock object at hand, so I keep a file-level `g_heldLock`. The constructor, now out of line, sets it. The destructor clears it only when it still names this lock's descriptor. `lostSession(dir)` returns nothing when no lock is held, or when fstat of the held descriptor still matches stat of the directory path. Otherwise it returns a message saying the directory was moved or replaced and that another program may be working there. The commit code calls this before writing anything and keeps the unsaved work in its error. I also add a move assignment operator: it destroys the current lock first and then takes over the other's descriptor. The destructor resets `fd_` to -1, so running it twice is harmless.

Elsewhere, the header needs the new declarations. `kLockFile` probably becomes unused and may be dropped. Anything that lists or cleans the game directory's files might still mention the old lock file, and that needs a look. A leftover lock file from earlier runs is probably just inert.

Tests should cover these cases. A second acquire on the same directory returns nullopt. No lock file is created. A directory owned by another user can still be locked when it is readable. Renaming the directory and recreating it at the same path makes `lostSession` return its message, while an untouched directory gives nothing. A `PZL_LOCK_FD` of "5x", an overflowing value, or a descriptor on a different directory is ignored. A properly handed-on descriptor is accepted.